The motion-data reader interface's parse returns a plain int even though its result is always one of the MocapStatus codes. Callers and implementers should get the status type itself from parse, so the compiler catches mixed-up codes and the signature documents the result.

Right now iMocapData::parse is declared to return int, and its comment says the value is a MocapStatus code and that kMocapEndOfInput is never returned. The header does not include the MocapStatus header, so nothing ties the return to the enumeration except that comment. Elsewhere the tokenizer's next, iSkeleton's addJoint, rewind and ascend, and the BVH reading's run are moving to MocapStatus too. Once they do, int here is the odd one out. I will make parse return MocapStatus and include the status header directly, not rely on some other include pulling it in. I will keep the promise that kMocapEndOfInput never comes back, and drop the part of the comment the type now states.

Every override of parse, the BVH reader and any other reader, has to change its return type, or it will not compile. Callers that store the result in an int still compile, but they are worth a look. A test should check that a failing parse returns the expected MocapStatus value, and that reading to the end of input gives kMocapOk and never kMocapEndOfInput.